The game only runs as a desktop program, and it should also run in a web page. Today the SDL host expects a native window. It blocks while waiting for events, sets up window icons, and switches the window itself to fullscreen. It also assumes every pointer, picture and sound file is already on disk. In a browser none of this holds: files arrive over the network, nothing may block, and only the page as a whole can go fullscreen. The desktop build must behave as it does now. Automated browser tests also need a way to find where on the canvas a named control can be clicked.

Right now `run` creates a borderless, resizable, hidden window. It is made fullscreen straight away if the settings ask for it. `run` then loads, with `IMG_Load`, one icon for each form that names one, shows the first frame and enters `loop`. The loop works out a deadline from the desktop and the notice timer. It then calls `SDL_WaitEventTimeout`, capped at 1000 ms, or `SDL_WaitEvent` when there is no deadline. Pointers, icons and sounds are all read straight from the path with `IMG_Load` or `Mix_LoadWAV`, which assumes the file is already local. In a page built with Emscripten, each of these assumptions fails.

I start with the files. Under the web build, data probably arrives lazily. So before a pointer image or a sound is decoded, I check `dataFileExists` and call `fetchDataFile`. A small `loadSurface` helper covers the pointer case. It returns null for a file that is not there, so `loadPointers` still falls back from the 2x image to the 1x image and still throws `MissingAsset` when neither exists. `sound` fetches only for a non-empty path that exists, and an empty path still gives no chunk. The asset check in the other file moves to `dataFileNonEmpty` for the same reason. Window icons mean nothing on a page, so I skip that block in the web build and leave it as it is on the desktop.

Blocking is the central problem, and I keep it small. I don't want to scatter ifdefs through `loop`, so the wait goes into one `waitEvent(e, timeoutMs)`, where a negative value means waiting until an event comes. On the desktop it maps exactly onto the two SDL calls used today, so the behaviour there stays the same. On the web it first polls for an event. If none is waiting, it hands control back to the browser through `web::waitForInput`, then polls again. The wait passed in is zero when `renderer_->pictures().idle()` is true and the deadline otherwise. The intent is that pictures expected later are decoded one at a time between the player's moves. I still need to confirm in the picture cache that `idle()` means what that intent needs. I also need to check how `waitForInput` treats zero and negative waits.

Fullscreen changes in two places. The page can go fullscreen only in response to a click or a key, so the window is not created fullscreen on the web. It gets `SDL_WINDOW_ALLOW_HIGHDPI` so the canvas has as many pixels as the screen shows there. `toggleFullscreen` asks the page to switch and stores what it reports in `settings_.fullscreen`. It still updates the viewport, saves the settings and shows the notice. The page is also told when the first frame is up, through `web::firstFrameShown`, and the caller reports `gameEnded` once `run` returns.

For the browser tests I add `pointOnCanvas`, exported through `trovanka_where`. It takes a control name and answers with "X Y" in canvas pixels, or with an empty string. For "OK" it uses the centre of the message box's OK rectangle, and only while a message box is up. For any other name, it finds the control and asks `reachablePoint` where a pointer can reach it, but returns nothing while a message box covers the form. The form point is converted with `toPixels`, moved to the centre of its pixel, scaled and offset by the viewport. The answer sits in a static string because the caller is JavaScript. A static `running` pointer, set in `run`, lets the exported function find the one game on the page.

The tests should check these points. `trovanka_where` gives a point that, when clicked, activates the named control. It gives an empty string for a missing or unreachable control and whenever a message box is up, except for "OK". Pointers and sounds load after being fetched. In a desktop build, event waiting and fullscreen switching must behave as before.